When the program starts with a start file that cannot be loaded, for example a path that does not exist, the "Failed to load" error box pops up before the main window has ever been drawn. The user sees the message over a blank, undrawn window instead of over the sample scene that the failure leaves behind. The error should appear only after a frame showing that sample scene is on screen. It should still appear exactly once. This matters because the first thing a user sees after a bad start should make sense.

Today pw2_FileCommands::Finish reports a failed load at once. When the ended loader's state is Failed, it calls ShowFailure, which formats the file name, the line if there is one, and the reason, then opens a modal box. For a start file that is missing, the loader fails almost immediately. So the first pass of the loop reaches Finish and opens the box before any frame exists. Finish already requests a redraw for the sample scene, but the modal box comes first. Nothing tells me whether a frame has been drawn, so I'll add a drawn-frame count to pw2_GraphicsController and increment it at the end of DrawFrame.

Finish will store the failure text together with the drawn-frame count at that moment, and request a redraw. Update will show the box once the count has moved past the stored one. I'll split the text building out of ShowFailure so both paths share it. Without a Direct3D device no frame will ever be drawn, so in that case Update shows the box without waiting. Otherwise the message would never appear. The idle timeout also has to change: GetIdleTimeout must keep polling while a failure is pending, or the loop could sleep forever after the load ends. I'll expose HasFailureToShow for that. The text is moved out and cleared before the box opens, so it is shown only once.

The test uses a fixture whose startfile is a nonexistent path. It runs the loop while a load or a pending failure remains. Whenever a MessageBox call has been recorded, it checks that the drawn-frame count read before that pass was above zero. At the end it checks that exactly one box was shown and that the sample geometry has 212 points.